A standalone vekplane server still needs a lot of manual setup. If mediamtx is not next to the binary, in ./bin or on PATH, serve only prints a hint and carries on without it. ffmpeg has to be located by hand. Server updates that the panel offers cannot be applied on a standalone install, because nothing replaces the running executable or restarts it. Nothing polls a configured update feed either.

I want serve to fetch the media tools when they are missing, with an environment switch to turn that off. Accepting an update should swap the binary and restart, and announcements should be polled while the server runs.

Right now, serve in standalone mode looks for mediamtx with FindMediaMtx(base). If that returns an empty string, it writes a message telling the operator to install it, and the supervisor never starts. ffmpeg gets no handling at this stage. The only standalone hook on the kernel is RequestRestart, which feeds the RestartChannel that waitForSignal watches. The server-updates module has no way to restart the process and no way to replace the executable. No poller exists for ServerUpdatesURL, so updates can only arrive if something else pushes them in.

For ffmpeg, ResolveFfmpeg sets FFMPEG_BINARY, and the configuration read at boot picks that up. So the call has to come before the kernel boots. I'll place it next to the secret handling, before BlockStopSignals, and only when the server is standalone and mediamtx is not disabled. Its result can be ignored: if ffmpeg ends up missing, the configured behaviour still applies. For mediamtx, the install step runs after FindMediaMtx comes back empty. It only runs when MEDIAMTX_AUTO_INSTALL is not "0". An install failure goes to err with a "mediamtx:install:" prefix. After that, the code falls through to the existing "binary not found" message, so a failed download ends up no worse off than today.

The update wiring goes inside the standalone branch. ServerUpdates->RequestRestart reuses the kernel's lambda, so an accepted update goes through the same RestartChannel as every other restart. SelfUpdate is a callback that calls standalone::SelfUpdate(url, checksum, &out) and returns the log and the error as a pair. Two accepts can arrive on different request threads, so the callback holds a mutex to keep them from swapping the executable at the same moment. I allocate that mutex on the heap and never free it, like the restart channel, because the lambda may outlive the scope. I also considered putting the lock inside SelfUpdate itself, but the guard belongs with whoever installs the hook. Capturing out by reference should be fine, since out lives for the whole of serve, but I want to check that.

The poller is not a scheduler job. The scheduler's job list is fixed, and polling should also happen when the scheduler is off. It is started after the server is listening, but only when ServerUpdatesURL is set. It is stopped right after the scheduler. Like a running job, a fetch that is in progress is not awaited. Whether Stop is guaranteed not to block on a slow fetch is something I still need to check in the fetcher.

Tests need to set MEDIAMTX_AUTO_INSTALL=0 and FFMPEG_AUTO_INSTALL=0 wherever they run a standalone server or standalone commands, so nothing gets downloaded during a run. The standalone test environments need those two variables added. The fuzz harness should seed some announced updates so the accept and reject routes have something to act on. It should also tolerate a 502 from /server/sync, since that route reaches an absent media server. The API tests should pin down that the server status, resources and sync routes answer on both the admin and v1 APIs. They should also check that restart returns 422 on a server that is not standalone.